When the DVB-T2 data-PLP read fails part way, the reply to GetVeltoPLPNumber can carry a half-written count or identifier list, and the caller has no way to tell. A failed read should leave the reply exactly as the caller filled it, just as it is left when no DVB-T2 signal is present.

Today DemodLink::readDataPLPs returns nothing. In DVB-T2 mode it hands the caller's buffers straight to sony_demod_dvbt2_monitor_DataPLPs and ignores that function's result. GetVeltoPLPNumber passes pointers into the reply itself, at kPlpReplyIdsOffset and kPlpReplyCountOffset. So if the chip read fails after writing some bytes, those bytes stay in the reply. The header comment claims the reply keeps what the caller put there, but that only holds in the no-list case.

My fix is to have readDataPLPs return true only when the mode is DVB-T2 and the driver reports DemodResult::Ok. GetVeltoPLPNumber will read into a local count and a local array sized kMaxDataPlps, which is 255 as the header comment requires. It copies into the reply only when the read succeeds. The copy happens after unlock, and it never goes past 255 because the count is a UCHAR. I also need to update the declaration and the reply comment.

A test should show three things:
- a mid-read failure leaves the reply bytes untouched;
- a non-T2 mode returns false;
- a successful read copies exactly count identifiers.